A window's geometry goes wrong when its position or size lies near the 32-bit limits. Such values can arrive from a level's board or from a script. Moving or resizing such a window, or asking for its rectangle on the screen, adds edges in 32 bits and can overflow. The far edge should stop at the end of the 32-bit range, the window becoming narrower instead. Its width and its screen rectangle should then always be values that fit.

Today SetPosition reads the width and height as int32_t and sets the rectangle to x + width and y + height. SetSize sets right and bottom to left + width and top + height. GetScreenRect copies the rect and adds each ancestor's left and top to all four edges. Every one of these sums is in 32 bits, so a window near either end of the range overflows, which is undefined behaviour and in practice wraps. I want to do the sums in int64_t and pass each edge through ClampedToInt. A far edge past the range then stops at its end, so right - left stays a width that fits. In GetScreenRect I only need to accumulate left and top in 64 bits. The screen right and bottom then come from those plus GetWidth() and GetHeight(), each clamped. Clamping an edge changes the size. SetPosition keeps the width the window has now, so moving it again to the same spot gives the same edges.

The board's entry slide computes (kEntryStartX - home) in int32_t and overflows for a far-off home, so I will do that in doubles. The level reader should refuse a board that lies outside the level window. Tests should cover sizes that run past both ends and a parent offset that pushes the left edge to the minimum. A repeated SetPosition should give stable edges, and a far-off board should slide home one step at a time.